The host has no way to tell its connections layer that the game changed and should be saved, or to drop a player's old connection when a new one takes its seat. That layer needs both to persist games and handle rejoins. Also, the simulator and the benchmarks each keep their own do-nothing outbox, and they should share one.

The Outbox interface today offers send, disconnect, renumber and botTimerChanged. When a player comes back on a new connection, the engine replaces the dead one. But disconnect reports the closure back, so the real outbox cannot just close the old socket quietly. There is also no signal after an event that changed the game, so nothing can trigger a save. I'm adding forget(participant) and gameChanged() as virtuals with empty defaults, in the same style as renumber. Outboxes without real connections then need no edits. gameChanged fires once per changing event, and the serialisation itself stays in the engine's saveGame.

The simulator has a SilentOutbox and the benchmarks have another. The benchmark copy records `armed` from botTimerChanged, and MemoryOutbox does the same. The engine already exposes botTimerEnabled(), so that copy of the timer state is redundant. I'm moving one SilentOutbox into host and switching the loops to engine.botTimerEnabled(). A test should pin down that the bot loops still finish. It should also check that a rejoin forgets the old participant rather than disconnecting it.